Figure bounds are judged in the same numbers whatever the world unit, so a centimetre page is held to limits that are 2.54 times shorter on paper than an inch page's. Copying, pasting and loading centimetre drawings can then wrongly leave figures out or refuse them. The bounds should be the same lengths on paper in both units, judged in the unit the numbers are actually in.

Today FigureBeyondBounds takes only the figure and a node count, and compares its coordinates and pen width against fixed limits (MostCoordinate, MostPenWidth). Those limits are really inches. A centimetre page hands in centimetre numbers, so its figures are held to a smaller area than an inch page's. Once the bound check takes the unit, its limits can scale with it, so a figure within them in one unit stays within them after ConvertFigureUnits. In this file CopySelected judges chosen figures against the page's Metric. When pasting, the record reader has to judge each record in the stream's unit, taken from its header's Metric flag, because no conversion has happened yet. After MoveFigure, the scratch figure is judged in the page's Metric.

I would rather pass the unit through than convert every figure to inches before checking, because the reader throws on a bad record before any conversion can run. Other callers must change too: loading, the shapes-stream sniffer, scaling's pen clamp, and polar copies. A test should pin down that a centimetre figure up to 2.54 times the inch limit copies and pastes, and that one beyond that is left out.